The benchmark harness runs each side of a comparison in its own child process so that the memory figure belongs to that side alone. The reported peak memory is wrong, though. For a spawned child, the system's maximum resident size also counts the memory the parent held at the time of the spawn. A large parent can therefore inflate or mask the child's real peak. The peak reported for each side should reflect only what that child process itself used.

Right now the child's own peakKiB() reads ru_maxrss from getrusage(RUSAGE_SELF), and it writes that into its JSON line as "peak_kib". The parent ignores that field. After waiting, it takes ru_maxrss from the rusage it collected for the child and stores that in ChildResult::peakKiB. The trouble is that for a spawned process, the kernel's maximum resident size also includes the parent's footprint at the moment of the spawn. So both the self-reported number and the parent-observed one carry the parent's memory, and the parent-observed one is what reaches the results.

I'll have peakKiB() read VmHWM from /proc/self/status instead, since that is the high-water mark of this process's own resident set. I'll parse the value after the "VmHWM:" prefix, trim it, and take the first space-separated token, which is the number in kB. If the file can't be opened or the line is missing, it returns -1, which marks the figure as invalid rather than passing a zero off as a real peak. On the parent side, runChild should trust the child's report and take "peak_kib" from the JSON through toInteger(). The wait-side rusage still supplies the CPU time, and that stays. The header comment and the field comment should say where the peak comes from and why.

This depends on Linux procfs, which the code already assumes through environ and spawn. Callers that check ok or print peaks should probably be checked for how they handle -1. A test should confirm that the reported peak tracks the child's own allocation and does not grow when the parent holds a large block before spawning. It should also confirm that a missing "peak_kib" field comes through as 0.